Engine code calls host callbacks directly through `HostInterface` members and does file I/O with raw `fopen`/`fwrite`/`fgets`/`fclose` scattered around. This makes host calls and file handling inconsistent and hard to wrap, check or swap. All host callback calls and file writes should go through one shared layer, so behaviour is uniform and easier to test.

In this file, `displayGetParams` takes a mutable `HostInterface&`, checks `stdGet123Files` for null, and then calls it directly through the struct member. `printWriteScriptLine` compares the byte count from `std::fwrite` against `line.size()` itself. The same patterns show up in the mux, export, dialog and settings code. Each site handles host dispatch and short writes on its own, so there is no single place to add checks, logging, or a test double.

I am routing host calls through the `hostcall::` wrappers and writes through `platform::writeText` from "platform/fs.h". I keep the local `host().stdGet123Files` null check, because this function has to return 1 when the slot is absent. I have not confirmed that the wrapper returns 1 in that case, and some other call sites, such as `stdLogWinOpen` in settings, do seem to drop their guard. The result should be the same either way: 1 when there is no host callback, otherwise the host's return value, passed with the same extension choice and mode 114. For the script line, a test should pin down that a complete write returns 0, that a null file or missing description returns 1, and that a failed write also returns 1. That last case depends on `writeText` reporting short writes as false, which I should still check.